The monitor and receive paths allocate memory on every tick and every datagram. Each serial poll, each Art-Net packet and each monitor update builds fresh buffers, and the grid and status display are redrawn even when nothing has changed. A steady stream of reports or datagrams should run without allocating. Ticks that bring nothing new should leave the window untouched, so the form stays light under constant traffic.

Today Timer1_Timer declares a local byte vector on every tick and fills it from MSComm1.Input(), which returns a new vector each time. On the UDP side, GetData hands out a fresh vector per datagram, and the Qt socket keeps a deque of vectors, so storage is created and freed over and over. I'll give Form1 member buffers, pollBytes_ and datagram_, that keep their storage between reads. The serial read moves to ReadInput into pollBytes_, and datagrams go through ReadDatagram, which by default just wraps GetData, so other socket implementations still compile. The Qt socket turns into a fixed ring whose slots swap storage with the caller. FrameAssembler probably needs a reused frames_ list as well.

For the display, I'll remember what was last drawn. monitorShown_ holds the channel levels. Because other code may replace the status text, statusShown_ holds the reply status, send mode and detection flag, and statusText_ holds the text, so both can be compared. Both are optional so the first tick always draws. Form1 gets an out-of-line destructor, probably because a member type is only forward-declared in the header; that needs checking. A test should check that repeated identical ticks leave the grid and text unchanged, that changed levels redraw, and that overwritten status text gets restored.